The warning call in ComSettingsOk that fires when the logger and the GPS share a serial port does not match the project's formatting style. It should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Its behaviour must not change.

In ComSettingsOk, when next.gpsPort is above 0 and at most kMaxComPort, and next.map.deviceFor(next.gpsPort) equals next.loggerDevicePath(), the code calls s.ui.message. It passes a braced initializer holding the warning text, kConfigurationError, Icon::Warning, Buttons::Ok and Answer::Ok, and then returns false. The initializer is currently aligned after the opening parenthesis, which is probably not how the project's formatter wraps a long single argument. I only want the formatter's layout: break after `s.ui.message(` and indent the braced list as a continuation block.

The string pieces, their embedded newlines and spaces, and the argument order all stay byte-for-byte the same. The condition and the `return false` are untouched. There is nothing new for a test to pin down. A test that triggers the port clash and checks the exact message text and the false return would confirm that nothing changed. Other call sites may need the same reflow, and that still needs a look.